The comments in the worked-figure test file point to "the description" and to "Parts 1.1 and 1.2". Readers without that document can't follow them, and the header no longer matches what the file covers. The comments should instead say what the file tests: every scale's worked figures against both norm samples as full display texts. They should also mark which values are documented and which are derived.

The file header says the tests cover "Parts 1.1 and 1.2" of a description. The parameterised cases actually check each scale and the total against the general norms and against kOcd, comparing full display strings for sums, z-values and percentiles. Above the AllFourGeneral and AllFourOcd cases, the comments also say "the description names" certain values. That wording depends on an outside document a reader may not have. I'll rewrite the header to say what the file verifies. Each case comment will start with a plain "Documented:" marker, followed by the same figures as now. For AllFourGeneral those are Washing 3.84 and 99.99, and Neutralising 4.63 with "100 Percentile". For AllFourOcd it is the Total at 3.25 and 99.94.

I'm keeping the note that the remaining figures follow from the same rules. That note is what separates reference values from derived ones, and it matters when a derived value changes. I'm not touching the expected values or the FigureCase data, so test behaviour stays the same. Other comments elsewhere probably use the same wording and still need a look.